The section maintenance form refers to the Sections table's columns by bare string literals: "name", "full", "brief" and "with_score". These appear in the new-record defaults, the name field binding, the grid columns, and the format radio logic. A typo or a renamed column in one of those strings is only caught at runtime, if at all. Other maintenance forms (catalog groups, classes, breeds) are moving to shared, checked field references for their tables. The section form should do the same, with no change in what the user sees or in what gets stored.

Right now TSectionForm names every Sections column with a string literal. The onAdd handler calls setFieldBool("full", true), then sets "brief" and "with_score" to false so that a new section starts in full format. buildEditPanel binds the name line edit with FieldLink::bind(source, name_, "name"). buildGrid gives TableModel four column descriptors whose first element is the field name as a string. refreshFormat reads fieldBool("full") and fieldBool("brief") to pick the radio button, and formatClicked writes all three flags from the clicked id. Each lookup goes by name at runtime, so a misspelling compiles cleanly and only fails, or silently does the wrong thing, when that path runs.

The same project already has, or is gaining, a tables header with per-table field references. The catalog group, class and breed forms are being converted to it, and their FieldLink::bind calls and addEdit lambdas take an xbase::FieldRef rather than a const char*. The class form even reads Sections through tables::Sections::name. So the natural move is to include that header and alias tables::Sections locally as SE inside the anonymous namespace. I can then pass SE::full, SE::brief, SE::with_score and SE::name wherever the table and FieldLink calls accept a field reference. I could instead keep strings and centralise them as constants, but that still leaves name lookup unchecked and diverges from the other forms.

TableModel's column descriptors still take a field name string. The other forms handle this with fieldName(...), so I use fieldName(SE::name) and the rest there, while the display headers stay as the literal captions "name", "full", "brief", "with_score". I have to check that fieldName yields exactly the lowercase column names the model compared against before, since the model matches on that string.

The behaviour must stay identical. The add handler should still default to full=true and the other two flags false. refreshFormat should still fall back to item 2 when recNo() is 0 and the table is not in Insert state. formatClicked should still refuse edits while browsing and otherwise set exactly one flag. Nothing in the logic changes, only how fields are named, so edge cases are the same as today.

For testing, I want a check that each SE reference resolves to the intended column of the Sections table. After that, the form test should confirm three things: adding a record gives full checked, clicking each radio sets the matching single flag, and the grid shows the four columns with their values.